Every CSV export path (the command-line export, the trend window, the events window, and the single-row value save) repeats the same write-beside-then-rename file handling, each a little differently. I want one shared way to write an export whole or not at all. That way a failed export never leaves a half file, and the callers stop drifting apart.

Today four callers each open a QSaveFile, hand it to one of the CsvExporter writers, and commit only if the writer reported no error. The copies have already diverged. The trend window and the command-line export wrap open and commit failures in a "cannot write"/"yazılamıyor" message, while the events window and value save return the raw errorString. The trend window also leaves a writer error unwrapped. I'll put the pattern in CsvExporter itself as a static helper. It takes the target path and a callable that writes into a QIODevice, opens the QSaveFile, runs the callable, and commits only when the callable returns an empty string. I pass a std::function rather than making it a template so the body stays in the .cpp and keeps QSaveFile out of the header.

Each caller then keeps only its own error wrapping. The trend window and command-line export prefix any non-empty result with the path, so writer errors now get that prefix too. The QSaveFile includes can leave the callers. A test should check that when the callable fails, or the device cannot be opened, the target file is left untouched and the error text comes back. It should also check that success returns an empty string and writes the full content.